Today every request is handled on the HTTP server's I/O threads, and handling means waiting for and using a database connection. When the database or the connection pool is slow, those threads block, and even quick replies, static answers and other connections stop being served. I want slow database work kept off the threads that move bytes, so the server stays responsive. Once more requests are queued than can be served soon, new ones should get a fast "service busy" answer with a retry hint instead of piling up without limit. The worker count and the queue limit should be configurable.

Right now the connection coroutine calls `dispatcher.handle(req)` directly, so it runs on one of the `ioc` threads. The constructor takes a single thread count, and the app passes its worker count there. Any handler that blocks on `ConnectionPool::acquire` or on a query holds an I/O thread the whole time. With only a few threads, a burst of database-bound requests freezes the entire server: accepts, reads and event streams included.

My plan is to give `Impl` an `asio::thread_pool workers` and to run the handler through `co_spawn(workers, …, use_awaitable)` from the connection coroutine. The coroutine suspends and resumes on its own executor once the response is ready. The main alternative is simply raising the `ioc` thread count, but that only moves the limit and still mixes blocking database work with socket I/O. Offloading keeps the existing coroutine structure, and `streamEvents` plus the rest of the connection logic stay on the I/O side.

The count has to be bounded, or the worker queue grows without limit under load. An atomic `pending` counter is checked with `fetch_add`. When the previous value is already at or above `maxPending`, I undo the increment and return `dispatcher.overloaded(req)`, which answers 503 without touching the database. A small RAII guard decrements the counter once the worker's result comes back, and also if the awaited call throws, so the counter cannot leak. `req` is captured by reference, and that works because the awaiting frame outlives the spawned handler. The constructor clamps both `workers` and `maxPending` to at least 1. On the lifecycle side, `wait()` joins the workers and `stop()` stops them alongside `ioc`.

In the app, `threads()` becomes the worker count. The I/O threads become `max(2, hardware_concurrency)`, and the queue limit is workers times a per-worker factor. Outside this code, the dispatcher needs `overloaded` and the pool needs a bounded acquire wait. Tests should cover these cases: a blocked handler that still leaves another connection able to get a response, a request beyond the limit receiving the busy response while pending work is outstanding, the counter returning to zero afterwards, and a clean shutdown through `stop` and `wait`.